The calculator's menus cannot be driven fully from the keyboard. Several items have no mnemonic letter: the Formulas submenu entries, the Accuracy and Zoom choices, Colors and every color item. No action carries a keyboard shortcut at all, so there is no Ctrl+O/S/P, no Ctrl+Q to exit, no F1 for help. The pop-up menu has no way to copy or paste the readout and cannot be opened from the keyboard. Every item should be reachable by its letter or a standard key. Shortcuts should work anywhere in the window. Copy and Paste should be available from the pop-up.

Today menuTreeAsDesigned walks the whole action tree and asserts that every QAction has an empty shortcut. It compares the menu bar's item text against a fixed list in which the Formulas children ("Circumference...", "Area of circle...", and so on), the Accuracy fractions, the Zoom percentages, "Colors" and all seven mnuColor entries have no ampersand. Those items can only be reached by arrow keys or the mouse. The test and the menu code agree, so the design itself is the gap.

I want each submenu item to get a letter that is unique among its siblings. In Formulas that is C, A, V and D. In Accuracy the digits after the slash, 16 and 32, become the mnemonics, because "1" would clash. In Zoom it is 7 and 1. For Colors I pick "C&olors", because C is already taken by "&Converter" under Display. The color items need care. "Calculator", "Memory" and "Converter" start with letters their readout siblings share, so those siblings take r, e, v and s further into the word. That gives C, r, M, e, o, v, s, all distinct. The trailing space in "Calculator readout " stays as it is; only the ampersand moves.

For shortcuts I keep the set small and standard. Open, Save and Print get Ctrl+O, Ctrl+S and Ctrl+P. Exit gets Ctrl+Q and help contents gets F1. The rest of the menu bar stays letter-driven, because binding every item would crowd the key space and collide with digit entry on the calculator. Copy and Paste are new pop-up items after a new separator, mnuPopup1SeparatorClipboard. Each should carry both the Ctrl and the Ins variants, Ctrl+C with Ctrl+Ins and Ctrl+V with Shift+Ins, so setShortcuts with a list is the right call. An action named PopupKeys with Shift+F10 and the Menu key lets the user open the pop-up from the keyboard. Every shortcut needs Qt::WindowShortcut context. The pop-up actions live in a menu that is not normally shown, and a widget context would probably not fire reliably from there.

The wiring still needs a look in the other files. Copy should put the current readout text on the clipboard. Paste should parse clipboard text into the entry and reject junk. PopupKeys has to be added to the window so its shortcut is live, and it must show the pop-up near the readout. The pop-up test list also has to grow by the separator and the two new items. The pop-up item texts such as "Diagonal..." and "Cancel" keep no ampersands in that list, and I leave them alone.

The test should stop insisting that shortcuts are empty and pin the exact set instead. It collects each action that has shortcuts into a map from objectName to QKeySequence::listToString. It also checks along the way that each one uses WindowShortcut, then compares the map to the expected one. Any shortcut added by accident later, or a lost alternate like Ctrl+Ins, then fails the test. Using the string form keeps the "; " joined alternates readable and independent of order only as far as listToString preserves order, so I must set the sequences in the same order I expect.

I should also make sure that no mnemonic collides within a menu, since Qt would otherwise cycle between items. The tree comparison covers the text, so a separate uniqueness assertion may be worth adding later, but the fixed list already documents the chosen letters.